The server entry point takes the whole App, so serving and request handling depend on App and read its router through it. Serving should need only the fixed, read-only things a route chain runs against, namely the router, the views and the default layout. These should be set before serving and read without locks, so that tests and other callers can serve without reaching into App.

Today Serve takes an App* and the header only forward-declares App. Context::Begin stores that pointer, and Next reaches the routes through app_->router(). So the server and every request are coupled to the whole application object, even though a request only reads the route table and, for rendering, the views and a layout. I am replacing the parameter with a const reference to a small Site value that Context's header now defines. It holds a router pointer, a views pointer and a layout string_view. That means this header includes context.h instead of forward-declaring App.

The comment has to say that the site is read without locks from the moment Serve is called. Callers must finish building it first, which is probably why App::Listen seals the router before it passes site(). Passing it by reference means the Site must outlive Serve, and Serve never returns on success. App::Listen passes site() and the test helper passes app->site(). I still need to check that the implementation copies the Site into each Context through Begin. A test should serve with options.loops = 1 and confirm that routed requests answer as they did before.